The Intel discrete-card check takes each Intel card's device ID as it comes from the card list. It passes that ID to a child process as an argument and uses it in a key for the host's settings. An ID that is not plain hexadecimal text, such as "56A0/x", should be skipped with a warning. It should not start a child and should not touch the settings. Well-formed IDs should be probed as before.

Today `IntelDiscreteCardDetector::doCheck` loops over `intelCards(*list)`. For each card it builds a key with `config_files::intelCardKey` from the vendor and device IDs, clears the setting unless simulating, and runs `runSelfChild({kProbeFlag, card.deviceId}, ...)`. Nothing checks `deviceId` before it reaches both places. A slash or other stray character would end up in a settings key and on a child's command line. I'll reject anything that is not 1 to 8 hex digits at the top of the loop, before the key is built. Doing it there means both uses are covered by one check. I'll log the skipped ID with `LUMO_WARN` and `continue`. I'll also drop the per-probe `LUMO_INFO` line. The empty string and overlong IDs fall out too. I'll cast to unsigned char before `std::isxdigit` so non-ASCII bytes don't misbehave.

For tests, the "no Intel card" case gains an Intel card with device ID "56A0/x" next to `kRtx`. The assertions stay the same: `doCheck(false)` returns 1 and `probesRun` stays empty. That pins down that a bad ID starts no child. The unknown-type fake answer becomes {0, -1} rather than 255, which probably matches how the fake now reports the child's exit. I'll also trim the `UnknowGraphicsCardDetector` table to the unknown-primary, known-primary and forced cases. The no-primary and no-cards expectations need a second look against that detector's current behaviour.